When the game runs in English, the loading window still shows the Russian picture and Russian title, and the art that carries words comes out in Russian. That covers the graphics collection (for example the roll button label) and the advertising banners. An English player should see English words on these, while art without words, such as icons, stays the same for every language. This matters because the English interface otherwise looks half translated from the first screen on.

Today TfmLoading reads its files with PathOf, which joins the data folder with a bare file name. So "graph.col" and "rekl.col" always come from the shared folder whatever language is in use. The window title is the literal "Загрузка...". The embedded loading picture has only one version. The English rendering is now built separately and is picked by language. The loading window has to ask for the picture in LanguageInUse(), pass the title through TrUtf8, and resolve the sprite and banner collections with a language-aware path that uses LanguageDataFile. Fonts stay on PathOf, because they are the same in every language. I'd rather not translate inside the renderer or patch sprites at runtime. Separate per-language data files keep the loader simple and let the shared art be reused exactly.

The test that pins this down should load everything once in Russian and take the pixels of BT_DO (art with words) and STAT (an icon). Then it switches to English with UseLanguage and CatalogueFolder and loads again. It must switch back to Russian before it asserts anything, so a failed assertion can't leave the global language set to English for the tests that follow. So I store the result of LoadAll and assert it only after restoring.

The expectations are as follows. BT_DO is non-empty and differs from the Russian version. STAT is pixel-identical, which shows the rest of the art is still shared. Banners.FileName is the data folder plus "/en/rekl.col". The pixel helper has to cope with a missing surface by returning an empty vector instead of dereferencing null. That is why the test checks for non-empty before comparing.